The two report override handlers in the closing print run, one for the setup dialog and one for the preview window, each spell out the same end-of-life handling for a window shown modally: do nothing while waiting, then delete the window and clear the caller's pointer when freeing. Keeping two copies invites drift, for example one handler forgetting to clear the pointer. That end-of-life handling should live in one place and both handlers should rely on it. Behaviour must not change: setup still reports cancellation, and preview still renders and shows modally.

Right now ReportJob1OverrideSetup and ReportJob1OverridePreview are both switches over TOverrideMode. omCreate builds the form and hands it back through OverrideForm. omShow runs it modally: for setup, ReportSystem.Cancelled is set unless exec() returns QDialog::Accepted; for preview, the settings, file name and page store are applied before StartPreview and exec. The last two cases are the same in both. omWait does nothing, because by the time the modal exec returns there is nothing left to wait for. omFree deletes OverrideForm and sets it to nullptr. The preview version also carries a note that no file needs closing, since the preview reads its snapshot file whole.

Both handlers depend on modal display, so their teardown really is one rule. I'll put it in a small helper in the file's anonymous namespace, endModalOverride, taking the mode and a reference to the form pointer. It returns early unless the mode is omFree, and otherwise deletes the form and sets the pointer to null. Both handlers then read as: create, show, or else defer to the helper. I'm switching from switch to if/else because with the helper covering both omWait and omFree, a switch would need two case labels falling into the same call, and the three-way branch reads more simply. I know this gives up the compiler's warning about unhandled enumerators. Any mode other than create or show now goes to the helper and does nothing unless it is omFree, which matches the old switch, where an unlisted value also did nothing. The preview's comment about the snapshot file stays, moved beside the helper call and reworded to say it applies at omFree.

The pointer parameter has to stay a reference to a pointer. Otherwise the caller's OverrideForm would keep a dangling value after the delete, and the reset to nullptr is the point of sharing this code. Deleting a null form is harmless, so an omFree without a prior omCreate stays benign, as before. Nothing outside these two handlers should need to change, though any other override handlers in the project that follow the same modal pattern probably deserve a look.

A test should check that omFree deletes the form and leaves OverrideForm null for both handlers, and that omWait leaves the pointer and the object untouched. It should also check that setup's omShow still sets Cancelled from the dialog result.